A host can be locked out by machines that open connections and never join. Once the network layer's peer table fills, new handshakes are refused before the session can free a slot for them. Real players must still be able to connect when the table is full.

Right now the node sizes its ENet host with kMaxPeers at 64. ENet holds a peer for every handshake it has started and refuses new ones once that table is full, and it does so before the session core ever sees the newcomer. The core is getting its own cap, kMaxConns, set at 128. When that table is full, a new connection takes the place of the oldest one that owns no player. Eviction only helps if the newcomer reaches the core, though. If ENet's table is full or smaller than the core's, the refusal happens first and nobody gets pushed out. So I size ENet's table as kMaxConns plus some headroom, kHandshakeRoom at 64, which leaves space for handshakes that are in flight but have not reached the core yet.

Simply raising the number would leave the two limits independent and free to drift apart. Tying one to the other keeps ENet's table strictly larger than the core's. kMaxPerAddress still caps how many connections one address holds, but many addresses together can still fill the table, and that is the case eviction handles. The sim gets Connections(Machine) so a test can count the connections a core holds. The test should open non-joining connections from enough addresses to fill the table, then check that a real player still connects and that the count never goes above kMaxConns.